Today, closing the VeskZul studio window only hides it, and the application expects to live on in the tray. On a desktop without a system tray this leaves an invisible process with no way to bring the studio back or to end it. There is also no keyboard way to quit. The wanted behaviour has three parts. Closing the studio quits when no tray is available. Ctrl+Q quits from any of the application's windows, including the tray popover while the studio is hidden. Quitting still writes the edits that are waiting to be saved.

Right now the tray menu's quit action calls QCoreApplication::quit directly. The studio is made with WA_DeleteOnClose off, so a close only hides it, and the only way out is the tray's context menu. That assumption fails where QSystemTrayIcon::isSystemTrayAvailable() is false. Nothing is left on screen, and the process keeps running.

I'll add a VeskZulApp::quit slot and point the tray's quit action at it. That action also gets a Ctrl+Q shortcut so the menu shows it. An action shortcut alone only fires in windows that hold the action, so it misses the popover and fails once the studio is hidden. Instead I'll install VeskZulApp as an application-wide event filter. It catches the key press before any window handles it, and it also sees QEvent::Close on the studio. When the studio closes and no tray is available, the filter calls quit.

There is a re-entrancy risk. Quitting can close every window, including the studio, and that close must not start a second quit, so a guard flag is held for the duration of the call. In the destructor I remove the filter, so windows closed on the way out are not taken as the user closing them. Tests cannot depend on the real tray, so I'll take an injectable TrayAvailability function and fall back to the system check when it is empty. The header comment needs updating to match the new behaviour.

The tests should check four cases. Ctrl+Q in the studio quits, and so does Ctrl+Q in the popover after the studio is closed. Closing the studio quits when there is no tray and only hides it when there is one. Each quit must leave a just-typed edit on disk. The tray item should carry the Ctrl+Q shortcut.